`AddedSearch::Prune` lists a directory's entries with its own find-first/find-next loop. Other code in the project probably needs the same listing. That loop should live in one shared place next to the search hook, so every caller skips "." and ".." the same way and gets nothing back when the directory cannot be searched.

Right now `Prune` builds a local vector of `WIN32_FIND_DATAW`. It opens `directory.native + L"\\*"` through `vskFarSearch().findFirst`, holds the handle in a `unique_hfind` and returns early if the search fails. Each entry except "." and ".." is copied in, and then it visits them afterwards. Collecting first means the find handle is closed before any recursion starts. I'll move this into a free function, `vskFarChildren`, in the file that owns `g_search`, and declare it beside `vskFarSearch` and `vskFarResetSearch`. Routing it through the same search hook means a test that swaps the search keeps control over what gets listed.

The header has to include `<vector>`. The function returns an empty vector where `Prune` used to return early. That means nothing to visit, so for the caller it behaves the same. I also need to check whether any other listing loops in the project should switch over. Tests should pin down that "." and ".." never come back, and that an unsearchable directory yields no entries.